Every caller of `edge_of` has to pass both bound keys along with the `upper` flag. Yet the keys follow from the side: maximum/exclusive_maximum above, minimum/exclusive_minimum below. A caller can pair a side with the wrong keys and quietly compare the wrong bounds. Callers should name only the side.

Right now `edge_of` takes `inclusive` and `exclusive` Atoms plus `upper`. Every caller I touch, `bounds_admit`, `bounds_hold` and the `edge_moves` lambda in Rules, works out the same pair from `upper` before calling it. The extra parameters add nothing but a chance of mismatch. So I drop them and have `edge_of` choose `Atom::maximum`/`Atom::exclusive_maximum` or `Atom::minimum`/`Atom::exclusive_minimum` from `upper` itself. The header comment then says that `upper` means the maximum. I still need to check whether anything else passes keys.

While in there, I see the expression `compare_bounds(...) * (upper ? -1 : 1)` repeated in `edge_admits`, `edge_of` and `edge_rejects_more`. I fold it into one helper, `inward`, that is positive when the first bound lies further in. Behaviour must not change. Tests should still pin down that, at equal values, the exclusive bound wins in `edge_of`. They should also check that `gt=0` to `ge=0` counts as loosening, and that both sides admit and reject numbers exactly as before.